When a depth map of a different size is loaded, the right-hand depth view still holds a picture of the old depth picture's size, even though the depth bitmap, scale and aim are reset for the new size. The view's picture should take the new dimensions at once, so what it shows and what the rest of the form assumes stay consistent.

In TakeDepthMap, a size change calls ShowNewDepthSize(DepthImage()). That argument is evaluated before ShowNewDepthSize runs zorn::SetupDepthBitmap. So Image5 gets the image as it was before the set-up, at the old dimensions. Worse, that image may share pixels with a buffer the set-up has just replaced, so the view can hold a stale picture. The later render pass paints over it, but the picture object keeps the old size.

I don't want to reorder the call sites. Instead, TakeDepthMap passes a null QImage, and ShowNewDepthSize, seeing isNull(), fetches DepthImage() itself after SetupDepthBitmap has run. I take .copy() of it rather than handing over the image directly. The pixels it would share are presumably freed by the next set-up, which would leave the view pointing at released memory. Callers that pass a real picture keep their behaviour, and the function comment should explain the null case. A test should load a depth map of another size and check that Image5->Picture().size() equals the new frame size, 32 by 24 in the existing test, alongside the existing width and pixel-count checks.